The status window's toggle reads "Show in menu bar". That is a macOS term, and on this desktop Corvanelle lives in the system tray, so the wording misleads users. The toggle should read "Show in system tray" instead. Its behaviour stays the same: it is disabled, with an explanatory tooltip, when no tray exists.

StatusView builds the toggle with tr("Show in menu bar"). It checks the box only when both state.showInMenuBar and state.menuBarAvailable are true, and it enables the box only when menuBarAvailable is set. When there is no tray, the tooltip already talks about a tray, so the visible label is the only place still using menu-bar wording. I'll change just the translated label string. Renaming showInMenuBar_, the showInMenuBar() accessor and the state fields would touch a lot of code for no visible benefit, so they keep their names. Any translation files with the old source string probably need updating too.

In the StatusView test CheckRowSettingsAndVersionFollowTheState, I'll assert the exact new text of view.showInMenuBar(). That stops the label from drifting back. I'll also reword the comment about the no-tray case to say "tray switch", so the test's prose matches what users see. The existing checks on enabled state, checked state and tooltip stay as they are.